When the window closes while a game is still being played, that game is lost. Only games that end, are ended by the host, or are replaced by a new game get kept for later review. A game the window closes on should be kept too, as one that ended without a winner, so it can still be reviewed.

The game recorder hands out a finished game once through takeEnded(). That covers a win, the host ending the game without a winner, and a new game starting over an unfinished one. afterMessage passes those to the kept games. Closing the window goes through closeEvent, which stores the bounds and leaves, so a game in progress is never kept. I want the recorder to report the game in progress without consuming anything. That means a const query, unfinished(). It returns the current game only when the game has turns, has not ended or been kept already, and has no winner. closeEvent then calls a small keepUnfinishedGame before leaving.

I prefer a const query to forcing an ending, because closing is final and nothing more needs to be fed. The edge cases belong in the existing test. A game in progress with one turn is reported. After the host gives it back, the game has ended already, so nothing is reported. A freshly started game with no turn is not worth keeping either.